Buttons can only show their image before the title. Some designs need the image after the title, for example a trailing arrow. We want a helper that places the image after the title while both still render the right way round. Calling it twice must change nothing.

This header only declares the tap pop today: `tapAnimation`, a keyframe animation that scales the button up and then to zero. The platform Button lays out its image before its title, and nothing here changes that order. Recomputing insets from the title and image widths would break whenever the text, font or image changes. Mirroring avoids that. I scale the button by -1 on x, which flips the layout and puts the image after the title. Then I apply the same mirror to `titleLabel()` and, if there is an image, to `imageView()`, so each one is flipped back and reads normally.

I set the transform instead of toggling it, so calling `permuteImageAndLabel` twice is harmless. I touch the image view only when `currentImage()` is non-null, and I skip a missing label. The header now needs Button.hpp. One risk: `tapAnimation` probably animates the button's transform, so it may overwrite the mirror. That interaction needs a look. A test should show that the button and label are mirrored, that a button without an image leaves its image view untouched, and that a second call changes nothing.